The expression code of the Lua 4.0 translator lives in one large source file that mixes operator precedence, arithmetic and comparison handling with variable lookup, simple expressions, calls and function bodies. It is getting hard to navigate. I want the operator machinery in its own source file, with the header comment and the Parser declarations regrouped to say clearly which file holds what. Translation behaviour must not change.

Right now the Parser class declares every expression member under one "expressions (lua40_translate.cpp)" banner. That group covers findLocal, singleVar, upvalue, expr, binaryPriority, subexpr, arithmetic, comparison, compareOperand, simpleExp, varOrFunc and functionArgs, and they are all defined together. The file comment also says that expressions are in lua40_translate.cpp. I want to split that group by concern. The operator members are expr, binaryPriority, subexpr, arithmetic, comparison and compareOperand, plus whatever sits between subexpr and arithmetic in the unchanged declarations. Those go in a new lua40_operators.cpp. Variable resolution, simple expressions, varOrFunc, call arguments and function bodies stay in lua40_translate.cpp. A split by concern lines up with how constructors and statements already have their own files. I also reorder the header declarations into two commented groups so the header matches the file layout, and I update the opening comment to match.

This is a pure move. The member signatures keep the same parameters and constness, so no callers change. I still have to move the definitions themselves. Any file-static helpers or includes those functions use need to come along, or move into the header if both files need them. The new file also has to be added to the build. A test should confirm that existing translation outputs stay byte-identical, with special attention to operator precedence and comparison cases.